Many Qt tests wait for timers, repaints or window activation with their own hand-written loops, each with a different deadline and polling slice. The spin-timer test in the GL scene test is one of them. All these tests should wait the same way, so that slow machines behave consistently and a wait that runs out shows up as a failure.

Today TheSpinTimerRepaintsTheBoundPanel starts a QElapsedTimer and loops while draws < before + 2 and less than 5000 ms have passed. Each turn calls QApplication::processEvents with WaitForMoreEvents and a 50 ms slice, and only the EXPECT_GE after the loop notices a timeout. The same pattern is copied across the Arcball, main window, status message and rebuild tests, each with its own limit (5000, 60000, 10000, 3000, 4000) and its own slice. A deadline tuned for one machine makes a test flaky on a slower one.

I'll replace the loop with fendrel::test::WaitUntil from support/EventWait.h. I'll assert its result with EXPECT_TRUE so that a timeout is reported at the wait itself, and keep the EXPECT_GE after it. The QElapsedTimer include then goes away. The condition must stay draws >= before + 2, which is the exact complement of the old loop guard. The other test files switch to the same helper in the same way.